The camera controller still paints photos and movie frames from a drawn scene instead of going through the device's camera hardware model. The front and back cameras are not treated as separate cameras, and the flash button only changes its own title; the camera never fires according to it. Photos carry only an orientation, with no EXIF describing the shot. I want stills and movie frames to come from the camera hardware for the capture device in use, the flash choice to reach that camera and the next one, and each photo's properties to include the capture's EXIF.

Right now PLCameraController keeps a shared Scene. capturePhoto refuses to run unless the preview is running, capabilities are set and a scene exists. It then asks the scene for renderPhoto at the still width and height, squaring the width for CameraModeSquare and passing the EXIF orientation and the view's zoom factor. currentDevice finds the AVCaptureDevice for the front or back position but hands back only a raw id. startVideoCapture casts that id and passes a reference, together with the scene, to MovieRecorder. Every picture therefore comes from one scene, whichever device is selected, and nothing the device is set to, flash included, affects the result.

To fix this, the picture has to come from the hardware camera tied to a specific capture device. So I'll split the device lookup into captureDevice, which returns the owning shared_ptr, and have currentDevice return its raw pointer. This keeps the runtime-facing method unchanged while giving the rest of the code something it can hold onto. With an owned device, CameraHardware::cameraFor(device) gives the right camera. capturePhoto then builds a FrameRequest with the Photo purpose, the zoom, and a field aspect taken from the full still width over the height before any square crop, so the square shot stays the middle of the sensor. I'll keep the shot's image, and I'll also keep its report, because the EXIF properties go into the photo dictionary next to the orientation. I could have extended Scene with flash and EXIF, but Scene has no notion of which device is active, and the preview, effects grid and recorder all need to agree on the same camera.

Flash is new state. The controller holds m_flashMode, which starts at 2 (automatic) to match the button's initial " Auto". setFlashMode stores the value. It applies it to the current device only if isFlashModeSupported agrees and lockForConfiguration succeeds, and it unlocks afterwards. configureSession already holds the lock while it picks a format, so it applies the stored mode there, again only when supported. That way a device switch picks up the user's choice. Once the session is unlocked, configureSession starts the hardware camera for the new capture device.

Edge cases to handle: there may be no hardware, no device for the position, or cameraFor may return nullptr. All of those fall into the existing "ignored" path rather than crashing. A zero still height must not divide, so the aspect uses std::max(1, height). A device without flash support keeps the stored mode and leaves the device alone. The recorder now holds the device weakly, so a device that disappears mid-recording gives "the camera gave no picture" instead of a dangling reference.

Other code has to follow. The header forward-declares hardware::CameraHardware and kit::AVCaptureDevice and drops Scene. MovieRecorder::start takes the hardware and a shared_ptr device, and it copes with a null device when reading the format. PLCameraView is built with the hardware; its flash button maps " On", " Off" and " Auto" to 1, 0 and 2 and calls setFlashMode. The preview gets the device through the controller, and the effects grid gets its picture from the preview. The app code that calls configure and builds the view probably needs updating too, and that still needs a look.

Tests should check several things. capturePhoto is ignored when no hardware camera matches the selected device. A square photo requests height by height while keeping the wide field aspect. The photo properties contain both the orientation and the EXIF keys. Cycling the flash button sets 1, 0, 2 in turn on a device that supports flash. After switching cameras, the new device carries the stored flash mode.